The test data generator for packed item details changes every item's description length from round to round. Because of that, the path where an item's details change in place at the same size gets little coverage. The test data should exercise that path across several consecutive rounds.

Details(i, round) builds a PackedDetails whose description length is (i * 37 + round * 101) % 300. Since 101 is added every round, nearly every item's serialized size shifts between rounds. Any code that overwrites details in place when the size stays the same therefore rarely runs. The other round-dependent fields are nodeState, outOfService and ip. ip switches between empty and a short address on odd rounds, so some items still change size. I want most items to keep the same length for a stretch of rounds. Using round / 4 in place of round keeps the length fixed for rounds 0 to 3, then moves it, so the changed-size path still gets coverage later. I'll add a comment saying this.

nodeState is set to round, which makes it 0 in round 0. That probably looks like a default and may not show up as a real change. Using round + 1 makes it non-zero from the start and still different in every round, so content keeps changing even when the size does not. Tests should check that items updated at the same size end up with the new field values. Expected values elsewhere that assume the old lengths still need a look.